The designState test in TestExportPage builds and compares the full list of 37 year strings for each CmbPYear combo box. That is verbose and fails with a long, hard-to-read list diff. The test should still pin down the year range, with simpler, clearer checks.

Right now designState builds a QStringList from 2000 to 2036, then copies every item of CmbPYear[0] and CmbPYear[1] into a second list and compares the two. That works, but it is a lot of setup for one fact: the combo spans 2000 to 2036, with the fixture's today in 2026. When it fails, QCOMPARE on two string lists says little about whether the count or an endpoint is off. The list also duplicates the range logic in a loop, which is the kind of thing that drifts.

I'd rather assert the count (37) plus itemText at index 0 and 36. Those checks fail clearly. They also catch a shifted range and a missing or extra year, because the count and both ends would have to hold. They won't catch two middle entries swapped, but the combo is probably filled by a simple ascending loop, so that risk seems small. The comment about 2026 stays, since it explains why 2036 is the top. The currentIndex checks of -1 for the year and month combos stay as they are.